Repainting the gradient background always redraws every row across the full client width, even when only a small region is invalid. The gradient should be drawable for just a dirty rectangle, giving the same pixels there as a full paint and leaving everything outside it untouched.

Right now paintGradient loops y from 0 to ch - 1 and fills a one-pixel-high rectangle from x = 0 across the whole client width, using gradientRowColor(top, bottom, y, ch) for each row. A caller that only needs a sub-area repainted still pays for every row and overwrites pixels outside that area. I want an optional dirty rectangle, defaulting to an invalid QRect so existing callers keep the full paint. When it is valid, I intersect it with the client rectangle and fill only the rows and columns of that intersection. The colour must still be computed against the full height ch with the absolute y, not relative to the dirty area, so the pieces line up with a full paint. An intersection that comes out empty yields bottom < top, so the loop runs zero times.

The header comment needs updating to describe the dirty-rectangle case. A test should paint a sub-rectangle onto a magenta-filled image and compare against a full gradient image. The first and last covered corner pixels must match the full paint. Pixels one column to the right and one row below must remain magenta, which pins down QRect's inclusive bottom and right.